The tests reach into the main dialog through test-only accessors: the name field, the tray icon, the mail notice and the missed list. This keeps the dialog's public surface wider than the application needs. The tests should instead find the widgets the way a user-facing check would, by object name or type, so those accessors can go away.

The profile dialog test reads the owner's name back through window.nameField(). Sibling tests use the same accessor, along with trayIcon(), mailNotice(), nameFieldTextWidth() and missedList(). These helpers exist on the dialog only for tests, and they tie the tests to its internals. The name field already carries the object name "ctl1030", so findChild<QLineEdit*>("ctl1030") reaches the same widget without the dialog exposing anything. I prefer that to keeping a thin accessor, because the lookup also checks that the control is really a child of the window under its resource name.

In this file only the one assertion changes. The expected text stays "Owner", and the profile file, globals and alarm checks stay as they are. If the object name were missing, findChild would return null and the test would crash rather than fail cleanly. That is acceptable here, but an ASSERT on the pointer could still be worth adding. The other tests need matching edits: findChild<CTrayIcon*> for the tray, events().mailNotice() for the mail notice, and the contentsRect width minus 4 in place of nameFieldTextWidth().